Printing a large query result as a boxed table uses far more memory and time than it should. Every value is first turned into its own separate string, and then the table copies that text into its storage, so results with millions of cells spend most of their effort on allocation and copying. We want table output to produce exactly the same text as today while keeping much less per cell and doing much less work per row.

Right now the caller that prints a table converts each row's values to text with ValueText into a reused vector of strings and hands them to AddRow. Inside, BoxedTable keeps chunks that hold a std::string of cell text plus a std::vector<size_t> of cell ends. So each cell costs one temporary string on the way in and a full size_t on the way out. I'll let the table take sql::Value spans directly through a new AddValues, so it writes the texts into per-row scratch buffers (row_text_, row_ends_, row_cells_) that it reuses across rows. Storage then becomes a raw arena per chunk. Each cell is stored as a varint length, seven bits per byte with the high bit meaning more follows, and then its bytes, so a short cell costs only one extra byte. A chunk is made with a fixed room and never grows, so earlier rows are never copied. That means Chunk needs a constructor, a destructor and a move constructor that nulls the source, and move assignment deleted, because vector reallocation must not free the data twice.

Edge cases to check are empty cells (length 0), lengths of 128 or more that need several length bytes, and a cell bigger than a chunk's room, which probably needs its own chunk. AddValues must still reject a value count that doesn't match the header. Render has to decode the lengths again. Tests should check that AddValues and AddRow give identical rendered output, including multi-byte lengths and cells that span chunk boundaries.